The news and update windows misreport what happened. A failed download or disk write goes out through the database error path, so the box says "Błąd bazy danych". When the user presses "Przerwij", that is logged and shown as a failure. An empty news file name in the settings looks like a disk write error. A new opening keeps showing the previous fetch's text while it runs and after it fails. A broken upgradeinfo.ini is read as real server values. Settings applied from a configuration change do not reach the running program. Each case should be named for what it is.

Today `TfNews::fetch` shows `result.message` in `uwagi`. It then hands every failure to `m_db.reportError`, with code 60 for a file error and 59 for a download error. That path titles the box as a database error, which is wrong for both the network and the disk. I will log the line myself with `ErrorLog::append(ErrorLog::codedLine(...))` and keep the same codes. I will then call `TinfoForm::showInformation` with a title that names what failed: "Błąd połączenia z Internetem" or "Błąd zapisu pliku". I considered keeping `reportError` and passing a title to it. But it probably belongs to the database and is used for other errors, so the fix should stay in this window.

Cancelling comes in as an ordinary download error today, with the cancel text added as the cause. I am adding a `Cancelled` outcome to `HttpFetch`, which drops the partial file and returns its own text. `fetch` then writes that text to `uwagi` and returns false, with no log line and no box. The check must sit after the `setText` and before the logging. A timeout also sets the cancelled flag, so HttpFetch must keep a timeout as a download error.

If `newsFileName` is empty, `work()` still calls `fetch`, and the failure reads as a disk write error. I will check the trimmed name first and show a plain message saying where the setting lives. I will make that message a public constant so a test can compare it exactly.

Stale text has a simple cause: `clearLines()` runs only after a successful fetch. Calling it in `runWork` before `work()` empties the list while the fetch runs and also when it fails. It covers both windows, since `TfAktualizacja` takes `runWork` from the news window.

For updates, an error page or a cut file can parse as an ini with empty values. The checks would then compare those empty values against local ones. Before reading anything, I will check that the file reads as a regular file within `SafeFile::SettingsLimit` and has no NUL bytes. It must also parse with an empty `errorString()` and have a non-empty `VERSION/main`. If any of that fails, I show a message saying nothing was changed and log it under code 59.

Configuration changes write to the ini, but `TSettings::current()` keeps its old values, and a later save could write them back. I will read the file before and after `applyConfigurationChanges`, copy only the fields that changed into the current settings, and emit a new `settingsChanged` signal so open windows can refresh. Copying only the changed fields keeps in-memory values the change did not touch. This has to run even when the apply step fails partway, because earlier groups were already written. The local marker is still written only when the whole change applied.

Tests should check each case. An empty name makes no request, writes nothing to the log, and shows no box. A network failure shows one box with the internet title, the status as its text, and no database report. A write failure gets the file title. A cancel shows exactly the cancelled text, with no box and an empty log. A second opening never shows the first opening's lines. The options window should show settings from an applied change.